Changing a figure such as the battery voltage makes the Flight window redo its grid and both graphs from scratch on every recalculation, and the user feels that wait. The refresh should only touch what actually changed, and graph frames and text layouts should carry over from one refresh to the next. Speed must not cost correctness: after any number of recalculations, small or large, the grid and graphs on screen must look exactly like a Flight window newly opened on the same figures. Stale digits, leftover curve pixels or old axes must never remain.

Today each recalculation refreshes the throttle grid and the thrust and current graphs in full. The existing UI test checks the cell texts and the copied table, but nothing compares pixels. The work I am about to do makes several kinds of state outlive a refresh: the picture surface keeps the marked frame of one drawing to show under the next, and keeps text it has measured and shaped. UpdateFont currently clears the measured widths on every call, and layouts send resize events that leave the size unchanged, so that cache barely survives. Axis tops are rounded so that a drifting maximum keeps its axis. Each of these is a chance for something stale to stay on screen.

The test therefore has to judge what is really displayed, not what a fresh render would produce. A widget grab paints anew and would hide a missed partial update, so I read the pixels back with the window's screen and grabWindow, for each named part: ThrottleGrid, ThrustGraph and CurrentGraph. The reference is a separate FlightWindow opened at the same size on the new figures. Comparing against a window instead of stored images keeps the test independent of fonts and platform. I settle with a few processEvents passes, because a refresh and the paint it triggers probably arrive in separate event passes. The benchmark needs a second processEvents for the same reason, so that it counts the painting as well.

The steps matter. A factor of 1.0 repeats the same figures. Factors of 1.01 and 1.02 change a few cells and move the curves inside frames that stay the same. A factor of 1.3 moves the whole table and the graphs' axes, so the kept frame must be dropped. A final check that the grid differs from the first capture keeps the test from passing when nothing changes at all. Where the platform cannot grab a window, the images come back null, and the test should stop with a clear message rather than compare empty images.

Lower layers need their own tests as well: the kept frame against a fresh picture under label, grid, colour, font and size changes, chained curve pieces, pattern parsing kept per thread, and axis rounding.